The uninstaller flow's single "system" object does two jobs. It is the set of machine routines, and it also owns the run's SetupContext and its removal run. Tests can fake the machine only by subclassing that owner. The flow also has to call "wait for the worker" and then "did the removal succeed" on the machine after the progress page returns, even though the page is what runs the worker. I want the machine surface separated from the per-run state, with the progress page itself reporting whether the removal succeeded. The flow tests should keep checking the same decisions and event order.

Today UninstallFlowSystem is a class of virtual methods. Each method is the real routine, and the flow test overrides them. The class also holds the context_ and run_ that Context() and Run() hand out. Progress(int dpi) on the pages interface returns an int, and the fake returns IDOK. The flow then calls WaitForWorker() and RemovalSucceeded() on the system to learn how the removal ended. That is why the test's ScriptedSystem logs "waitworker" and keeps a `removed` field. The outcome of the removal lives on the machine fake, while the page is what actually starts the worker.

The fix is to split the object in two. A machine interface takes the context as an argument where a routine needs it, such as OsVersionCode, InitSystemFolders, IsProductInstalled, IsGuiNotRunning, StopAllProcesses and RestoreService. A program object owns the context and the UninstallRun and is built on a host. Progress then returns a bool: true when the worker left neither the install folder nor the uninstall entry behind. With that, WaitForWorker and RemovalSucceeded drop off the machine surface. I considered keeping one class and only adding a bool return to Progress. That would leave tests still inheriting the context owner, and the installer flow is being split the same way, so the two should match.

In this test file, ScriptedSystem becomes ScriptedHost and derives from a shared test host in the parent test folder. Its fallbacks now go to the real machine's routines: UninstallMachine::OsVersionCode(ctx) when versionCode is empty, and UninstallMachine::ReadLanguageIni() when languageIni is empty. The overrides take the SetupContext parameter where the interface now requires it. StopAllProcesses returns a bool, and the fake answers true and still logs "stopall". RemoveWorkFolders is renamed RemoveStateFolders. I keep its "workfolders" log entry so existing expectations still hold.

The `removed` flag moves from the host fake to ScriptedPages. Its Progress logs "progress", then "waitworker", then returns `removed`. This keeps the recorded event order where the flow waited on the worker right after the page, so expected logs should not shift. That needs confirming against each expected sequence. DecisionsOfTheRemovalPhase, which sets removal to fail, now sets pages.removed = false and must still see kSetupExitFailed.

The fixture needs care with member order. The host is declared before the program, the program is constructed from it, and ctx is taken from program.Context(), so the declarations must stay in that sequence. Run() builds CUninstallApp from the pages and the program instead of the system. The test that checks a second instance is refused still constructs bare hosts to hold and release the single-instance lock. That works because CheckSingleInstance and ReleaseSingleInstance stay on the host. The lock therefore lives in the machine object rather than the program, which seems right because it is a machine resource. The real host's implementation still needs a look to be sure.

The tests should pin down these things. A false result from Progress yields the failure exit code. The "progress" then "waitworker" ordering stays in the log. Host fallbacks to the real OS version and language file still work when the fields are unset. The second-instance lock is still exclusive until the first holder releases it. The DPI handed to Progress should still be the desktop DPI the host reports, 144 in the fake. The header comment's usage example also needs updating to show a host, a program and the pages built from program.Run().